The bitmap loaders hard-code the size of every picture surface: 640 by 480 for the title, high-score and level backgrounds and the button sheet, 344 by 264 for the hero sheet, and 128 by 32 for the block sheet. The same numbers are repeated wherever the surfaces are created, the window is opened and the sheets are generated. If one copy is edited and another is not, pictures load at the wrong size. Each dimension should be written down once and shared by every place that uses it. The game should look and behave exactly as it does now.

Right now each loader in this file passes literal sizes to loadBitmap. The title and high-score screens and loadBackgroundBitmap load onto backgroundSurface at 640×480. loadSpriteBitmaps loads butony.bmp at 640×480 and gracz1.bmp at 344×264, and loadBlocksBitmap uses 128×32. createSurfaces makes the same surfaces from its own copies of those numbers, and the generators draw the sheets at those sizes too. Nothing ties the copies together.

I'll take the values from the shared layout constants that the other display, shell and generator code is moving to. kFrameWidth and kFrameHeight cover the backgrounds. For the button sheet I'll use kSheetWidth and kSheetHeight even though today they equal the frame size. That keeps "a sheet" and "the screen" as separate ideas, so createSurfaces and makeButtonSheet stay paired with this loader. The hero sheet gets kHeroSheetWidth and kHeroSheetHeight, and the block sheet gets kBlockSheetWidth and kBlockSheetHeight. A simpler route would be a local constexpr in this file, but that would only add one more copy. Each one-line loader grows to three lines because the names are longer.

Behaviour must not change. The checker fallback for a missing or unreadable file stays as it is, and loadSpriteBitmaps still ignores the result of the button load and returns only the hero result. The layout header probably needs including here if the display header doesn't already pull it in. A test should check that each layout constant keeps its old value: 640×480 for the frame and the sheet, 344×264 for the hero, and 128×32 for the blocks. It should also check that each load still fills a surface of exactly the size createSurfaces made.